The preview window always takes its size from the primary screen's available area, even when it opens on another screen. On a smaller or scaled secondary screen it can come out larger than that screen and run off its edges. It should fit the available area of the screen it actually appears on.

In PreviewWindow::setFrame the window is resized to at most 1100 by 860. The limit is the available geometry of QGuiApplication::primaryScreen(), whichever screen the window ends up on. On a setup with several monitors, a preview shown on a small or high-scale secondary screen is therefore sized for the wrong area. The windowposition helpers now provide availableArea(widget). It takes the widget's own screen, falls back to the primary screen, and returns an empty rect when there is no screen at all. I can use it here and drop the QScreen include. I'd rather share that helper with the app frame and window host than repeat the screen lookup in each place.

The size cap is unchanged. An empty area skips the resize, which keeps the old behaviour when no screen is present. One caveat needs a look: before the window is shown, its screen is probably the one Qt assigns at creation, so the result depends on when setFrame runs. A test should give a screen area smaller than 1100 by 860 and check that the window fits it. It should also check that a large area still gives exactly 1100 by 860.